The ghost checker writes the note about where the import stops reading in two places: once on a listed problem line, and once for the stop line among the lines that are not listed. Each place spells out "(frames loaded: N)" by hand, so the two can drift apart and may not match how the count of loaded frames is worded elsewhere. Both should read the same, in the shared wording.

Right now checkGhost builds ": the import stops reading here (frames loaded: " plus std::to_string(content.frames.size()) plus ")" twice. The first time is when content.importStopsAt equals the line being listed. The second is when importStop(content) lands at or past content.firstLineNotKept, so the stop is still named after the cut. The two strings are the same only because they were copied. Any change to how the count is phrased, such as singular and plural or a different bracket style, would have to be made in both places, and the raw "frames loaded: N" form ignores whatever framesLoadedText already does for that count.

I'll put the tail into one small helper in the anonymous namespace, next to missingRunTime and fieldProblem. It takes the GhostFileContent and returns ": the import stops reading here " followed by framesLoadedText(content.frames.size()). Both sites then append that. I'm not building a whole reason string in the helper, because the two sites start differently: one adds to an existing reason, the other starts from frameLineReason(*stop).

A test should check that the stop line's reason ends with exactly the same tail in both paths, listed and beyond firstLineNotKept. It should also cover zero frames and one frame, since those are where the shared count wording probably differs from the old text. Any existing expectations that contain "(frames loaded:" need a look.